The desktop program has no way to reach a patient's medical history or the doctor details kept with it. Any menu or button that asks for "frmMedicalHistory" or "frmMedicalHistoryDoctorInfo" does nothing. Staff need to open both from the patient. When a patient's medical history is already open, asking again should bring that same window forward rather than open a second copy for the same patient.

Windows are registered by their form name in registerWindows, and each entry builds its window from the Services, the parent, and the patient that patientOf resolves from the request. Most entries, such as frmAccountsDetails and frmPrePaid, simply create a new window and pass it to showWindow, so two requests for the same patient give two copies. That is wrong for a medical history, where two editable copies of one patient's record could probably overwrite each other. So the frmMedicalHistory entry first asks platform::openWindowOf for an open MedicalHistoryWindow whose patient() matches. If it finds one, platform::bringForward raises it. Only when none is found does it show a new window. The match has to be on the patient, not on the window type alone, so histories of different patients can still be open side by side. I capture the patient id once and use it both for the match and for the new window.

The doctor information is a short piece of data entry tied to the history, so I make it modal. The entry builds a DoctorInfoWindow on the stack and calls exec, and nothing is left open afterwards. This file needs includes for both medical windows and for the window conventions header. A test should check that requesting frmMedicalHistory twice for the same patient leaves one window open, that a different patient gets its own window, and that the doctor-info form returns once it is closed.